The holdback tests for sales job costing are spread over five separate cases: plain sale, several receivable rows, whole receivable held back, typed amount, and credit note. Each checks a different, partial set of facts. The typed-amount case never checks the ledger or the client. The credit-note case never checks sales to date. Most of them find records by type alone, so they only hold while the books contain a single document. I want one check that every holdback scenario splits the receivable entry to the cent and keeps the ledger, the receivable records and the client figures consistent, so a regression in any one path can't go unnoticed.

Today each holdback scenario is its own test, and each asserts what its author happened to care about. The ten-percent sale checks the receivable and holdback debits, both car amounts, the due date, the sales to date and the arori column. The several-rows case checks only the summed ledger debits and the client balance. The whole-holdback case checks the car amounts and the client, but not the ledger. The typed-amount case checks only the two car amounts. The credit-note case checks the credit side of the holdback account and its description, but says nothing about sales to date. So the same invariants are covered unevenly, and a bug that only shows in, say, the typed-amount path's ledger entries would pass.

The invariants are the same in every scenario. The receivable car row and the holdback car row (type '6') carry the item and held amounts. The ledger movement on kReceivable and kHoldbackReceivable matches those amounts. The client balance moves by their sum. Sales to date moves by that sum for a sale and by nothing for a credit note. The holdback due date is the one answered. That makes this a natural table: each case gives a document, the answers, and the expected item and held amounts, and one loop asserts everything.

Running all cases in one test means the books accumulate, so the current queries by car_type alone will no longer work. I'll key car lookups on car_invoice together with the document's type code, using TypeCode for the item row and '6' for the holdback. For the ledger and the client I'll take a snapshot before each post and compare the difference after. A small helper that returns debits minus credits for an account keeps the ledger side signed. The credit note's held amount then reads naturally as -11.50 rather than as a credit column value, which matches the negative car amounts the old credit-note test expected.

The credit note needs its sale N1 posted first, as the old test did. I'll post N1 up front, before building the cases, and the snapshots absorb it. The typed case keeps its odd percent of 5.646779 with an explicit amount of 130.30, so the test still proves the typed amount wins and the remainder, 2177.21, lands on the receivable to the cent across two uneven rows. The whole-holdback case checks that a zero receivable still reaches the client in full.

Some checks don't fit the per-case loop, so they stay after it. The arori debit13 of 11.50 is now scoped to reference 'H1'. The old single description assertion becomes a count of holdback-receivable ledger lines whose description isn't "Holdbacks receivable", which must be zero across every case. The asksHoldback precondition stays at the top. SCOPED_TRACE on the invoice tells me which row failed, and expectBooksAgree runs after every post rather than once.

The other holdback tests, the ones about taxes and the missing provincial account, stay as they are. They assert on other accounts and don't share these invariants. After consolidating, I should confirm that invoice numbers don't collide with those tests' documents. Since each test probably gets fresh books from the fixture, that should be fine.